The compatibility helpers in this header read CPython object internals directly. They fetch a managed dict three words before the object, take a weak-reference list at tp_weaklistoffset, and read a list's item array, a dict's key-table kind, a staticmethod's callable and an interned attribute name. Each one quietly depends on the caller passing the right kind of object. If a caller breaks that rule, the helper reads unrelated memory and nothing reports it. I want debug builds to stop at the point where such a precondition is broken, while release builds keep the same cost they have now.

These helpers are all raw layout readers. managed_dict_empty and materialized_dict read the word at index -3 from the object pointer, and that word only means something when the type has Py_TPFLAGS_MANAGED_DICT. weakref_list_head adds tp_weaklistoffset to the pointer and dereferences the result. If the offset is zero, it reads the object header itself and returns it as a list head. list_items and list_append cast to PyListObject, and dict_keys_exact_str casts to PyDictObject and reads the kind field of the key table. staticmethod_callable reads the field that comes right after PyObject_HEAD. The comments around them state the requirements, for example "The type must support weak references." Nothing enforces those requirements, though. A wrong argument does not crash at the helper. It surfaces much later as corruption.

The project already has VO_ASSERT, so the fix is to put a precondition check at the top of each helper. Each check encodes exactly what the helper's cast or offset relies on. The managed-dict readers check the tp_flags bit. The weakref reader checks for a nonzero tp_weaklistoffset. The list helpers check PyList_Check, and list_append also checks that the item it takes over is non-null. The dict helper checks PyDict_Check, and the staticmethod helper checks PyObject_TypeCheck against PyStaticMethod_Type. I use the subclass-tolerant checks instead of the exact ones because the casts only depend on the base layout, and a subclass of list or dict keeps that layout.

The attribute cache's learn() gets its own check. It requires name_ to be an exact, interned str. The cache depends on name identity for its lookups, so a non-interned or non-str name would make learn record slots that never match later. I put the assertion before the kLayoutKnown early return so it runs in debug builds on every interpreter version, including those where learning is disabled. That way a misuse is caught on every interpreter version.

I considered turning these into runtime checks that return a failure. I decided against it. The helpers are noexcept, they sit on hot paths, and many have no error channel. list_items returns a raw pointer and managed_dict_empty returns a bool with a fixed meaning. A broken precondition is a programming error in this extension, not a condition a user can trigger, so an assertion that compiles out in release is the right tool. In managed_dict_empty the assertion goes before the version #if block, so it also covers the 3.13 inline-values branch.

Nearby, list_move in the list-search code writes to items[from] without a bounds check. It should get a matching assertion that 0 <= from < PyList_GET_SIZE(list), and it is the same kind of change. The other files are also moving their local truth helpers and try/catch allocation blocks onto shared utilities. That work is separate but happens in the same cleanup.

For tests, the existing suite should pass unchanged under a debug build with assertions enabled. That confirms every current caller meets the new preconditions and that none of them fire falsely, for example on list or dict subclasses, or on types whose weakref offset is negative. Release builds should behave and perform exactly as before. I won't add tests that deliberately trigger the asserts, because doing so would abort the test process.